Japanese name extraction misses two common patterns. When a labelled field (氏名：) gives only a surname and a later sentence gives the full name with an honorific (三浦 紗英さま宛て…), the full name should win. A bare honorific with its particle (杉本様宛て) should yield just the surname. Both patterns appear in real addresses.

The names_data table in TestSmartShapes2 already covers several Japanese patterns. The romaji line gives way to the kanji 氏名 line, a title with a department is dropped, and ご担当 with a department yields the person. Expected names use a full-width space between family and given name, as in 森下　大樹. Two cases seem to be unhandled. In the first, 氏名： holds only 三浦 and the full 三浦 紗英 appears at the start of a later sentence, followed by さま宛てのお祝いです. The fuller name should probably be preferred over the shorter labelled one, since the shorter one is its prefix. In the second, 杉本様宛て has no label at all. The parser likely has to strip both the honorific and the particle 宛て to get 杉本.

The fix probably belongs in the Japanese name heuristics in another file. It needs to treat "honorific + 宛て (+ trailing text)" as marking a name, and to upgrade a labelled surname when a longer name starting with it appears later. I still need to check how honorifics are stripped now. The new rows should pin down three things: the full-width-space output 三浦　紗英, the postal code and address staying separate, and the bare surname 杉本.